Reading the detector table currently writes its constants straight into the whole experiment record. It also writes a fixed overload level that a CBF or HDF5 header may later change. The detector's own constants should come back as a value of their own, fixed once read. The overload level should be reported per image, so that the detector description no longer changes with each image read.

Right now read_detector_table takes an ExperimentRecord by reference, and read_matched_row fills its fields. The fields are diameter, pixel size, pixel counts, read time, time constant, noise, dark rate, read offset, relative error, format, byte swap, rate mode and reading order. It also stamps overload_level with kOverloadLevel. After that, read_image mutates the same record: it clears byte_swap for packed images and overwrites overload_level from a CBF or HDF5 header. The detector constants and the per-run state are tangled together, so the record cannot be held const once read. I will have read_detector_table return a DetectorConstants by value. read_matched_row will fill a local one. check_constants and read_detector_description will take or return that type.

read_time and read_offset get _per_read names so their unit is clear. kOverloadLevel moves next to ImageReadStatus, which carries the level found for each image. read_image will take the constants as const and apply the byte swap only to raw images. It is probably worth checking the callers that read overload_level or byte_swap from the record. In the tests, the overload_level assertion goes away. Every field should still match the row, including the squared relative error and the reading order.